When the app keeps web storage on disk, WebKit's helper processes create their files using whatever umask the app was launched with. Those files can come out readable by other users. The network process also keeps writing page storage after the app last tightens permissions at quit, so those late files stay loose. Whatever WebKit writes should be private to the user from the start. Files the user asks the app to write should still follow the user's own umask.

Right now, when web storage is persistent, `run()` builds a website data manager on the data and cache directories. `tighten_web_storage` then makes the stored files private, in `on_load_changed` each time a page finishes loading and again after the surfaces are cleared at quit. That only fixes files after they exist. WebKit's processes create files under the umask they inherited at startup, and the network process can write after the final tighten, so those writes keep loose modes. The cause is the inherited umask. Chasing files with chmod cannot catch the late writes, so the fix belongs at process start.

My plan is to set `umask(077)` right after choosing persistent storage, before any WebKit process starts, and keep the old value in an optional on `Runtime`. `give_back_umask` restores it exactly once, using exchange with nullopt, so repeated load-finished events or the quit path are harmless. It runs on the first finished load, before any user-requested writes. It also runs on the "no window was created" early return and after teardown, for the case where no page ever finished loading. The ephemeral branch leaves the umask alone. A test should check that files WebKit writes after shutdown are mode 0600 or tighter, and that after the first load the process umask equals the original one.